Generating a bond's pattern text spends too much time turning numbers into text. Every edge line formats its angle, shift, dash and gap from scratch, and it also formats its rotated origin coordinates. Yet a bond repeats only a few distinct values, and a block's coordinates recur across its lines. I want line text generation to stop reformatting the same numbers over and over, so that large bonds generate faster. The output must stay identical character for character, including the odd double minus on a negative gap.

Right now LineText builds each line by calling Fmt for the angle (d.R, or d.R + 90 when vertical), for the rotated origin x and y, and for shift, dash and gap. It appends everything to a string that grows without any reserve. GenerateBond calls it once per edge, so the same handful of doubles is formatted many times. That is the waste. Fmt is probably the costly step, and the concatenation comes second.

I'll add a small per-generation memo of formatted text. It keys on the exact bit pattern of the double, taken with std::bit_cast to uint64_t, so 0.0 and -0.0 stay separate and equality is exact with no epsilon. I keep a fixed ring of 32 slots that are searched linearly, and overwrite the oldest slot once it is full. That bounds memory, and at this size a linear scan costs less than hashing. I keep two instances in a LineTexts struct, one for lengths (angles, shifts, dashes, gaps) and one for origins. Origins vary more, so with separate rings they don't evict the values that recur constantly. The caller owns the LineTexts, so the cache lives for one GenerateBond call and nothing global is shared.

The returned reference points into the array. It stays valid only until the slot is overwritten, so I append it to the text at once and never hold it. I also reserve 64 bytes for the line. The header signature changes, and GenerateBond must build a LineTexts before the loop. Any other callers of LineText still need a look. Tests should pin down byte-identical output against current results, including negative gaps, -0.0 origins, and bonds with more than 32 distinct origin values so that eviction happens.